After every save, the status figures (the pending count and the per-type queue summary) are rebuilt by copying every queued item with its payload. With tens of thousands of items queued, this costs more than the save itself. The figures should come without copying the queue.

Right now App::Reads gets the pending count by taking the size of ListPendingQueue's result, and gets the per-type numbers from the full ListQueueItems copy. The memory repository answers both by copying whole QueueItems, payloads included, under its mutex. The figures are only counts, so I'm adding a separate QueueCounter interface next to LocalRepository instead of widening LocalRepository. That matches how PathSource and AccountingSnapshotWriter are already kept apart. Reads keeps the list-based path for any repository that doesn't implement the interface.

In MemoryRepository, CountQueue takes the one mutex, as every other operation does, and walks impl_->queue once. It parses each Status with ParseQueueStatus. Pending counts "pending" and "processing", and ListedByType counts everything except "synced", mirroring the predicates the two list methods use. A test should check that CountQueue equals the sizes and per-type tallies built from ListPendingQueue and ListQueueItems over a queue with mixed statuses, including processing and synced items.